If a LoginBL object is destroyed while a login or registration request is still in flight, the server's answer arrives later and the success handler still runs against the dead object. It tries to store the user and emit the login signal on memory that no longer exists, which can crash the application. A late answer should be quietly ignored instead: no stored user, no signal, no callback. A debug log line should note that the answer was dropped, so the situation stays visible when diagnosing problems. This applies to both login and registration.

Right now `login` and `registerUser` hand their success lambdas a raw `this`. Each lambda calls `acceptUser(newUser)`, reads the `user` member and emits `userLogin(user)`. Nothing ties the lambda's lifetime to the object's, so if the caller deletes the LoginBL before the HTTP answer comes back, all of that touches a destroyed object. The fail lambdas only capture `callback`, so they don't have this problem.

I'll capture a `QPointer<LoginBL>` instead of `this`. It nulls itself when the QObject is destroyed, so each success lambda can check it before doing anything and call through `self->` afterwards. I put the check in a small helper in the anonymous namespace next to `toast`. It logs "account logic gone, answer dropped" at debug level when the pointer is null, so both handlers report the drop the same way. I could have tried to cancel the request when the object is destroyed, but the request helper's API offers no cancellation that I'd rely on here. Parenting or context-binding the callbacks would also mean changing that helper. A guard at the call site is local and covers both flows.

In the dropped case the caller's callback is deliberately not invoked. The object that requested the work is gone, and a "success" message for a user who was never stored would be misleading. The `tr()` calls inside the lambda still resolve without touching the object. The test should build a LoginBL on the heap and start a login, and separately a registration after obtaining a verify code. It should delete the object at once, then wait until the drop message is logged exactly once and verify the callback never fired.